Drawing many tiny bitmaps as GL points costs more CPU than it should. Every quad in a draw is fully re-checked, including the texture-coordinate checks, even though the quads of one picture almost always repeat the same coordinates. On a large stage of tiny bitmaps that repeated work adds up on the CPU, which is the cost point sprites are meant to save. The result must stay identical: the same quads become points and the same pixels come out. Point sprites should also default on only on llvmpipe, the rasteriser whose points were compared with its triangles pixel by pixel.

Today `drawQuadsAsPoints` walks every quad of a plain texture draw and calls the const member `quadAsPoint` on each one. That function first runs the geometric checks. The size must be at least 1, square, whole, a power of two, no larger than `m_largestPoint` or `kLargestPointQuad`, and the quad must sit inside `m_viewportWidth` by `m_viewportHeight`. It then calls `exactAcross` once for the u axis and once for the v axis. Each of those calls runs `coarse()` on the start and on the extent, then computes `fabs(start) + fabs(extent) / size * (position + size)` and requires that reach times size stays below 2048.

In a scene of thousands of small bitmaps, quads cut from one picture share their texture start, extent and size. Only the position changes between them. So the `coarse()` tests, the absolute values and the division are repeated for every quad to get the same answers. Only the final multiply-add actually depends on the quad.

I'll keep a small cache for each axis: the last start, extent and size it saw, whether the pair was coarse, `fabs(start)` as a base, and `fabs(extent) / size` as a step. On a hit, only `(base + step * (position + size)) * size < 2048` is evaluated. Those are the same float operations in the same order as before, so the result is bit-for-bit the same and no quad changes between point and triangle.

That cache needs somewhere to live for the length of one draw. The const member signature gets in the way. A `mutable` member would carry stale state from one draw into the next. Instead I'll make `quadAsPoint` a free function in the anonymous namespace and pass it a per-draw bundle: the largest point size, the viewport width and height, and the two axis caches. It gets built fresh in `drawQuadsAsPoints` each time. The member declaration and its comment then leave the header, and the comment moves to the free function.

There are a few edge cases in the cache key. The cache starts at zeros, but `size >= 1` is already checked before the axes are consulted, so the first lookup always misses. A NaN start or extent never compares equal, so it always recomputes, and `coarse()` rejects it as before. Negative extents, as in a render buffer drawn upside down, are keyed by their raw value, so a flipped quad never reuses an unflipped entry. Signed zeros do compare equal, but the values cached from them depend only on `fabs` and, probably, on `coarse()`, which should not care about the sign.

Separately, the default for point sprites should follow the rasteriser that was actually verified. I'll read `GL_RENDERER` through `GLState::getString`, guard against a null name, and look for "llvmpipe" with `strstr`, which needs `<cstring>`. That replaces the generic software-renderer helper, and its include goes. The header comment and the test name change to say llvmpipe.

For tests, the existing comparison of points against triangles has to keep passing unchanged, since the checks are meant to be identical. I'll add a cached group of a square picture, drawn upside down from its render buffer with one child at partial alpha. That covers negative v extents and a picture whose quads repeat coordinates. The large-stage test of 5000 tiny bitmaps covers heavy cache reuse. I'll hoist the uneven 5×3 image so cases can share it.